In the teams editor, when two rows show the same team record, editing a strength in one row and pressing Apply stores the edit. Afterwards the other row still shows the old value, so a second Apply writes that old value back and silently undoes the edit. Repeated Apply presses must keep the edit.

Teams::apply already orders the work so that rows without an edit are applied first and edited rows last, so the first Apply stores the edit correctly. But nothing updates the sibling row's combo box or its TeamInfo strengths afterwards. That row keeps its old strengths, and its original index no longer matches what is stored. On the next Apply it is probably not seen as unedited relative to storage, and it writes the stale value over the edit. Reordering alone cannot fix this.

As rows are applied, I'll record which row was applied last for each record address. Then I'll copy that row's strengths into every row of the record and re-seed the boxes through a shared helper factored out of addStrength. The rating stays per row, so only the strengths are synced. I'll skip values that are already equal so unchanged boxes are left alone. The test should edit one row, press Apply, and check three things: the other row's box now shows 6, its cell is styled as plain, and the stored value is still 6 after a second Apply.